When the output folder is missing, a batch conversion can't go ahead today, and the Qt app never offers to create the folder. Also, when a source image (such as a truncated JPEG) is damaged and gets converted with filled-in data, the user is never told. The GUI should ask before creating a missing folder and show one summary of the damaged files after the run.

The user-interaction interface is gaining two new pure virtuals. One is AskCreateFolder, which is consulted before a run when the output folder doesn't exist. The other is ReportDamagedSources, which runs afterwards with the damaged sources in list order. The terminal front end and the test doubles are getting their own versions, so QtInteraction has to implement both or it won't compile. For the folder question I'll reuse ui::AskYesNo with the owner window. For the wording I'll use FolderCreationQuestion from BatchRun.h, probably shared so every front end words the prompt the same way. That's also why I include that header here.

The terminal prints one warning line per file to stderr. In a GUI, though, one box per file would be unbearable on a large batch. So I build a single message: a heading, then at most kShown (20) paths, and if there are more, a "ほか N 個" line with the remaining count, so the box still fits on screen. I show it with ui::ShowMessageBox using MessageIcon::None. The caller probably skips this call when the list is empty, but that still needs a look. Tests should cover exactly 20 paths (no tail line) and 21 paths (a tail line saying 1).